The sine/cosine kernel and the arctangent kernel reinterpret values between the floating type and its matching integer type by calling std::bit_cast directly at each site. Probably not every type or toolchain these templates are built with accepts that call. The kernels should build wherever the rest of the code does, with results unchanged bit for bit.

Today the sine/cosine routine computes kernelSine and kernelCosine on the reduced pair y0, y1 and reinterprets both as Bits. It also reinterprets shifted, the rounded quarter-turn count, as Bits. Bit 0 of quarters becomes an all-ones or all-zero mask through 0 - (quarters & 1), which chooses between s and c. Bit 1, shifted left by 62 into the sign position, gives sineSign; for the cosine it comes from quarters + 1. Each of these reinterpretations calls std::bit_cast by name. Since Real may be a vector type (the arctangent kernel builds masks with Real{} < Real{}), I suspect std::bit_cast is the wrong tool for some instantiations or compilers, so I want one sameBits helper that every kernel goes through.

I replace each std::bit_cast here with sameBits<Bits> or sameBits<Real> and leave the arithmetic alone: the same masks, the same shifts by 62, the same XOR of the sign. In the arctangent kernel I do the same swap, and while I am there I move its local pick lambda into a named pickByBand over a Bands struct. Tests should check sin and cos against a scalar reference in all four quarters, for negative inputs, and near quarter boundaries. They should cover both scalar and vector instantiations and require exact bit equality.